Loading a full track is slow and uses far more memory than it needs to. Every tile loads or bakes its own lightmaps, so tiles of the same type repeat identical texture and material work, even though they all show the same lighting picture. The meshes cloned for collision also stay resident after their shapes are built, and they are never drawn. Track loads should reuse lightmaps across tiles of the same type and stop holding meshes nobody uses. They should also report progress as they go, so a large track does not look frozen.

Right now TrackTile::bakeLightMaps takes no arguments. For each sub-entity it builds a key from the tile's base name and index, then calls loadCachedLightMap. If that finds nothing it calls bakeLightMap, and the result goes into lightMaps. MapObject::bakeLightMaps just loops over the grid and adds up the tallies. So a track with many tiles of one type goes to the disk cache, or bakes, once per tile. Each time it creates a new CLightMap, with its own texture and material, even though every tile of that type comes out the same. Separately, the entities cloned for collision outlive addCollisionShapes, but the shapes keep their own copies of the triangles. On a large track that leaves thousands of undrawn meshes in memory.

My plan is a SharedLightMaps struct that lives for one MapObject::bakeLightMaps pass and maps keys to shared_ptr<CLightMap>. bakeLightMaps takes it by reference and holds a reference into the map slot. If the slot is already filled, the tile reuses that map and sets its sub-entity to the map's material. CLightMap needs a getMaterial accessor for that, and the call has to check for null, because with no renderer there is only light data. If the slot is empty, the tile tries the disk cache and bakes as a last resort, and whatever it gets fills the slot. The cache key alone is not enough for the map key: two tiles could share a key but modulate different materials. So the map key appends the sub-entity's material name. I keep the pass-local map rather than a static cache so nothing outlives the track load.

Baking also needs every collision shape, so before the first bake I turn paging off on the physics base. Doing it only then means a load that hits the cache never pays to create every shape. A raysReady flag in the struct records that it has been done. releasePhysicClones destroys the clone entities and removes their named meshes once the shapes exist. Tests should check that the tally counts shared maps as fromCache, that tiles of one type end up with one texture, that the mesh count drops after a load, and that the soak run reports load time.